Three progress dialogs (device transfers, device settings I/O and new-site scanning) each build their own gauge, status text and Cancel button, and the transfer one looks and sizes differently from the other two. They should share one layout and behave identically.

Today TransferDialog derives from QDialog and builds its own QProgressBar with a minimum width of 260. Below it sits an unnamed QLabel holding the text, then a Cancel button aligned right, wired to reject. FnIoWindow and SiteScanWindow each build a near-identical set: a gauge with range 0 to 100, a label named "status" with a minimum width of 260, and Cancel in a stretched row. Their layouts use a fixed size constraint, which the transfer dialog lacks. Three copies have already drifted apart.

I will move that skeleton into a common ProgressDialog base that exposes gauge and status, and derive all three from it. Each subclass keeps only its own details: the object name, title, starting text, and for transfers the gauge range from GaugeMin and GaugeMax. The private gauge and status members disappear from the subclasses. The FnIo and scan windows no longer set 0 to 100 themselves, so the base probably has to supply that range by default. The base's Cancel must still end in reject. Tests should check the label's "status" name, the gauge range in each dialog, and that Cancel rejects.